On Linux a file name is just bytes and need not be UTF-8. Today a workbook whose name is not valid UTF-8, for example one with a Latin-1 "ü", cannot be opened in a workbook window. That holds whether it is named on the command line or reached through a session. The file is there but the open fails. Such workbooks should open and convert like any other, and their names should still show sensibly in the title and status text.

Right now WorkbookWindow::StartLoading takes a QString. The loader thread then gets the bytes back with QFile::encodeName(path). The callers build that QString with QString::fromStdString or QString::fromLocal8Bit. Those conversions change bytes that are not UTF-8 into replacement characters, so the path the reader opens is no longer the path on disk. The fix is to keep the path as a std::string of raw bytes from the start, from argv, from dropped URLs and from the session's path_. StartLoading should take those bytes and hand them to the thread unchanged. Only the text we display should be converted, through the shared PathText helper, so path_, the window title and the "Loading %1..." status still get a QString. I will not round-trip through QFile::encodeName, because the open has to use exactly the bytes the caller gave.

The other places must change with it. The header declaration is one. WindowWorkbookSession::Open and Prompt should pass path_ straight through and build the display name with PathText. The screenshot tools need their calls updated. AddArguments in main and FileListCommands should take byte strings. The drop handler's local-path helper should move to a shared function. A test should copy a fixture to a name with a lone 0xFC byte, open it through the opener, and check that the conversion matches the expected XML.